When the encoded video is rewritten into its final MP4, the container keeps no record of the animation's original frame rate. The output always plays at the encoder's fixed rate, so anyone inspecting the file later, including our own tools, cannot tell what rate the frames were authored at. That matters now that the separate description file may be absent. The rewritten video should carry the input frame rate as a container tag so that a later read can recover it.

Right now VideoRewriter::rewrite runs ffmpeg with a stream copy of the encoded file. The arguments are the input, "-c copy", the colour metadata bitstream filter, ColourDescription::encoderOptions(), the movflags, and then the mp4 output. Nothing in that set records the frame rate the user chose for the animation. The pipeline used to put inputFps into a VideoDescription. That path is being reworked, so the video itself is the place to keep it.

I will pass inputFps into rewrite and arguments and add a "-metadata key=value" pair to the argument list. The key belongs with the code that reads it back, so I take it from the tag constant on VideoFacts, which also gains recordedInputFps(). Writer and reader then cannot drift apart. I put the pair in a small inputFpsMetadata helper so a test can check it alone. A container tag fits the stream-copy design: it touches only the mp4 header and needs no re-encode. It also leaves the stream's own timing alone. Changing the stream timing would alter playback, which is not what I want.

Every caller of rewrite and arguments has to supply the rate. The call sites in the pipeline still need a look to make sure they pass settings_.fps and not the encoder's output rate. A test should check that arguments() contains "-metadata" followed by the tag and the decimal rate, placed before "-f mp4" and the output URL. A round-trip test should probe a rewritten file and get the same rate back from recordedInputFps(), and get 0 for a video that has no tag.